Starting an external program currently tells the caller nothing. A program that is missing, cannot start, is killed, or exits with an error looks the same as one that succeeded. Callers need a plain yes/no: did it run and end with status 0? Separately, the helper that replaces a file by renaming shares its name with a Windows API function, and it should no longer do so.

RunProgram throws away every outcome today. On Windows the result of _spawnvp is ignored. On POSIX a failed fork just returns, and the waitpid loop keeps only the status without looking at it. The child already calls _exit(127) when execvp fails, so the parent can detect that case simply by reading the status. I want the function to return true only when the program ran and exited 0. On Windows that means comparing the _P_WAIT result with 0, since -1 for a spawn failure and any nonzero exit code both come out false. On POSIX I keep the pid that waitpid returns and check that it equals pid, so a non-EINTR wait error also counts as failure. I also require WIFEXITED with WEXITSTATUS equal to 0, so a program killed by a signal is false. A program that itself exits 127 is indistinguishable from one that is missing, and that is fine because both are false.

The header comment has to state the new contract. Existing callers that ignore the result still compile, but each one needs a look to decide whether it should react. ReplaceFile probably collides with the windows.h macro of that name, so I rename it and update the table and data replacement calls in the extraction code. Tests should pin down that exit 0 gives true, exit 1 gives false, and a nonexistent program gives false. On POSIX, a program killed by a signal should also give false.